The table check can only run on files on disk. It reads the .DBF from a path and opens every index file from the filesystem. So it cannot be run on a table and index files held in memory, as a fuzz target or a unit test needs. Such callers would have to write temporary files first. The check should also be usable on a table already read, with the index contents supplied by the caller. Output, problem counting and return codes must stay exactly as they are today. This lets the verifier be exercised cheaply and deterministically.

Today runDbfCheck does everything. It loads the table, reporting and returning 2 if that fails. It then verifies the header and decides which index files to check: the names it was given or, if there are none, the structural index that findIndex finds next to the .DBF. Each of these is opened with a read-only FileDevice inside a try block and passed to CdxFile::open and verifyIndex. Every reported problem, or each DbfError caught, adds to the count. The obstacle is that FileDevice and the .DBF path are wired into the middle of that loop.

I'll split it. runDbfCheck keeps loading the file and resolving the index list, including the structural-index fallback. It then hands off to a new checkTable, which takes the DbfImage, a name to print, the list of index names, the stream, and a function that returns a Device for a name. runDbfCheck passes a lambda that builds the read-only FileDevice. I considered passing ready-made devices instead of a callback. I rejected it because opening is currently inside the try, so a failure to open is reported as "ERREUR" and counted as one problem. Calling the callback inside the same try keeps that. The index names become plain strings because inside the check they are only labels and the names passed to openIndex. The "pas d'index composé" message now tests the list passed in. Since runDbfCheck fills that list before the call, its behaviour should not change. The header needs <functional>, <memory> and the declaration of DbfImage, and a DbfImage::fromBytes lets callers build a table without a file.

A test should compare checkTable on an in-memory table and index against runDbfCheck on the same bytes on disk. It should also cover an opener that throws DbfError, which must print ERREUR and count one problem, and an empty index list, which must print the no-index line. Finally it should check return codes 0 and 1.